Refreshing the main window's panes behaves unevenly: the local radios pane should lock the window during its refresh, refuse to close, and unlock afterwards, just as the remote devices pane does. Each refresh, however often repeated, should list every device once. The toolbar's buttons should also report truthfully whether they can be pressed.

Today the window's background worker sits in this file next to the message box and design-scale helpers. startWork makes a QFutureInterface, reports it started and hands its future to the watcher. It bumps the handOff counter with release order and then runs a job on the global QThreadPool. The job does an acquire load, runs the work, keeps any exception in the future as a QUnhandledException, bumps the counter again and reports finished. workCompleted is the matching acquire load that the completion handler calls first. This machinery has nothing to do with widgets, and if both panes are to refresh through it, it deserves its own unit. The test file is to pull in a separate worker header, so I take startWork and workCompleted, the atomic, and the QFutureInterface, QThreadPool and QException includes out of here, along with QFutureWatcher and functional from the header. The new home must keep the same guarantees: work that throws still ends, and the ordering before start and after completion holds.

Locking the strip alone is not enough. An action stays enabled while its toolbar is disabled, so I also need a strip helper that sets each button action's enabled state and leaves separators and widget actions alone. The test runs for each pane. It sets both inquiry and SDP durations and refreshes twice. Each time it checks that the window is locked, that close is refused with no box shown, that the refresh action becomes enabled again, and that the window is then unlocked. Probably the count checks belong there too. The modal helper should wait for the dialog to be exposed instead of sleeping a fixed 20 ms.